The Ogg, mpg123 and libsndfile decoders each keep their own copy of the fseek-style seek callback over the input stream, and the copies already differ in how they report a failed seek. They should share one seek behaviour so every format handles positioning and failures the same way.

Today oggStream::seek, mpg123Stream::seek and VirtualSeek each clear the stream, map SEEK_SET, SEEK_CUR and SEEK_END onto seekg, and return tellg. The mpg123 and libsndfile versions check the stream state and return -1 on failure. The Ogg version returns tellg directly, which probably still yields -1 after a failed seekg, but only by accident. I'd rather have one helper next to TakeWholeBlocks and SeekToData, declared in the shared header with a comment. It takes the istream, an int64_t offset and a whence, and returns the new position or -1. Each callback then becomes a one-line cast to its own return type: int for vorbisfile, off_t for mpg123, sf_count_t for libsndfile. The source file that defines the helper needs <cstdio> for the SEEK_* constants.

One small change is that an unknown whence now returns -1 before clear() is called, so a stream already at end of input stays flagged. The callers should not care about that. The int narrowing in the Ogg callback stays as it was.

A test should pin down four things. Each whence value lands at the right position. Seeking after reading to end of input succeeds. An out-of-range seek returns -1. An unknown whence returns -1.